The fuzz target for VersionAtLeast only checks relational properties: a version with digits is at least itself, and a version without digits is never enough. A comparison that gets wrong answers but stays consistent would still pass. That includes mishandling very large numeric components. I want the harness to hold VersionAtLeast to the intended rule on every input: digit runs joined by single separators, oversized components capped, a leading 1 of a multi-part version ignored, and missing components treated as zero. Otherwise fuzzing cannot catch the bugs that matter most to users comparing real Java versions.

Today the harness builds three versions, va, vb and vc, from the fuzz bytes and computes ab, ba, bc and ac with VersionAtLeast. It then checks them only against each other and against HasComponents. If VersionAtLeast truncates or wraps a long digit run, or splits components differently than intended, those property checks can still pass. So I will add an independent model in the harness and compare it directly against ab, ba and bc. I will leave ac to the existing relational checks.

The model parses with 64-bit integers so it cannot suffer the same overflow. It stops accumulating once a value passes 999999999 and caps it there. Because it stops early, the largest intermediate value is about ten times the cap, which fits comfortably in 64 bits. A component ends at any non-digit. Parsing continues only across one of '.', '_', '-' or '+' that is immediately followed by a digit. A trailing separator, a doubled separator or any other character ends the version. Fuzz input can contain embedded NUL bytes, and strchr would match a NUL as the terminator, so I also exclude '\0' explicitly. When there is more than one component and the first is 1, I drop it, so "1.8" and "8" compare equal. A lone "1" is kept. The two vectors are zero-padded to equal length and compared lexicographically. An input with no leading digit yields no components and never satisfies a minimum, which matches the existing "one without is never enough" check. I pull IsDigit out so HasComponents and the parser share it, and I need the algorithm, cstring and vector headers.

The checks should pin down several cases: components near and above the cap, where values above the cap compare equal to it; a leading-1 prefix against the bare form; unequal lengths with trailing zeros; and separators at the end or next to non-digits. Any disagreement aborts.